MainWindowModel has public getters for its last run report, its preview and its index check. Nothing in the application needs them. They exist only so the tests can look inside the model, and that exposes internal state the windows are meant to receive through the view interface. I want these getters gone, so the model's public surface holds only what callers use. The tests should then check what the window is actually handed: the report it shows, and the preview with its content. That matters because the window is what users see.

Today MainWindowModel exposes LastReport(), Preview() and IndexCheck() publicly. The comment calls them what "the windows show". The windows already get these objects through MainWindowView calls such as ShowPreview and the report call that RecordingWindow stores in its `report` member. The getters duplicate that path, and probably only the tests call them. I plan to remove all three from the class and rewrite the test assertions that depend on them. I'll still search the whole project for other callers before removing them.

In the test file, RecordingWindow already keeps a pointer to the report it was shown, but ShowPreview only logs the heading. I'll have it also store the shown ProgramPreviewModel in a new `preview` member, a const pointer defaulted to nullptr like `report`. The parameter gets renamed to `shown` so it doesn't shadow the member. The "preview" event note stays exactly the same, so the existing event sequences remain valid.

Three assertions change. In the first test, the check that model.LastReport() equals window.report becomes a check that window.report is not null. The SuggestedCsvPath check then goes through the window as before. In the report test, the "no report before a run" check used to read LastReport() right after SetRun. I'll move it to after GridMenuChosen(ShowRunReport, ...) and assert that window.report is still nullptr. That is a more meaningful observation: asking for the report before any run has ended must not show one. The check on the preview's missing text, which must start with "cannot open '/out/P2': ", will read from window.preview, with an ASSERT_NE on null first so a missing ShowPreview fails cleanly instead of dereferencing null.

IndexCheck() has no test use in this file, so dropping it needs no test change here. The "index check cannot open ..." event already covers that path. The tests should pin down that the view receives the report only after the run finishes, that it receives the preview carrying the expected missing-file message, and that the event order is unchanged.